Undoing, redoing or rolling back an edit that adds or deletes many objects gets very slow, because each item is checked against the step's whole added or deleted list, so cost grows with the square of the step's size. Large steps should scale roughly linearly, with ownership unchanged.

Today `CTransaction::Rollback` calls `m_replaySource->OwnsDeleted(item)` for every added item. That is a `std::find` over `m_deleted`. `CUndoInfo::Replay` does the same through `OwnsDeleted` and `WasAdded`, and then prunes `m_deleted` with a `std::find` over `readded`. Each of these is quadratic. I'll build an `std::unordered_set` once per call and look items up in it. I won't cache a set inside `CUndoInfo`, because `m_deleted` changes through `AddDeleted` and through pruning, and keeping a cache in sync is error-prone. So Rollback needs the raw list, and I'll expose it as `Deleted()` instead of `OwnsDeleted`.

For the pruning I'll keep the items that are not `IsInContainer()`. I still need to confirm that this is exactly the set of items not re-added, including those added and deleted by the same edit. With no replay source the set is empty and every added item is destroyed, as before. A test should undo and redo a large step, and roll back a failed replay. It should check that items added and deleted in the same edit are neither leaked nor destroyed twice.